The list members of the settings classes (the counts, delete-one and delete-all operations on the rectangle list and on the text set's fix and exception lists) are each written out by hand. Every copy repeats the same frame, checks and trace, so the copies can drift apart. Each kind of member should live in one place and keep its current behaviour: E_POINTER for a null count pointer, E_FAIL for an index outside the list, and a trace on every successful delete.

Today SetHaniList::Count wraps a MemberFrame lambda that returns E_POINTER for a null pVal and otherwise writes the size of m_arrSetHani as LONG. Delete checks InList against the size, returns E_FAIL when the index is outside the list, erases the element, then traces. DeleteAll clears and traces. CTextSet has the same three bodies twice, once for m_arrFix and once for m_arrExc. The text getters and putters in CTextSet and CImageIndividualSet are also near-identical copies. I want one helper per kind of member, each taking the label and the container. Because they are generic over the container, they work for the stSetHani vector and for the text set's arrays alike. Each SetHaniList member then becomes a one-line call that passes its existing label ("get_CountSetHani", "DeleteSetRect", "DeleteAllSetRect"). The labels must stay exactly the same so the trace output does not change.

The helpers must keep the order of the current bodies. For a count, the null check comes before any write. For a delete, the bounds check comes first, and the trace happens only on success. An out-of-range index must return E_FAIL and leave the list untouched. The header these helpers live in has to be included wherever the helpers are used. Tests should cover three things. A count through a null pointer returns E_POINTER. A delete at a negative index, or at an index equal to the size, returns E_FAIL and keeps the size. A valid delete removes only that element and keeps the others in order.